The check for whether another running copy's Rebuild Database has put a new file under the name of the one a connection holds is written out twice: once in the busy handler that waits on a busy file, and once in Database::fileReplaced. Both copies run the same SQLite file-control query. It should live in one place, so the two callers cannot drift apart and a fix to the check reaches both. Behaviour should stay exactly as it is.

Today waitForBusyFile sleeps kLookMs, then calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the handle it is given, and returns 0 when the call succeeds and reports a move, otherwise 1. Database::fileReplaced makes the same call on db_ and returns true under the same condition. The two are the same predicate. The busy-handler copy is folded into a ternary that is hard to read, and if one copy is ever changed, for example to treat a failed file-control call differently, the other would quietly keep the old rule. I will move the predicate into a small free function in the file's anonymous helper area, next to columnValue. It takes a plain sqlite3* so the C callback can use it without a Database instance, and a comment will say what "moved" means here.

I considered having the busy handler call fileReplaced, but the handler only receives a void* to the raw connection and has no object. A static member would expose an internal detail for no gain, so a free function taking sqlite3* fits both callers. Edge cases stay the same: a non-OK return from file_control still counts as "not moved", so the handler keeps waiting, and the look budget BusyTimeoutMs / kLookMs is unchanged. A test should pin down that fileReplaced turns true after another connection replaces the file by rename, and that a busy wait on a replaced file gives up early instead of using the full timeout.